The shim header declares `IS_INTRESOURCE` as `constexpr`, but its body relies on `reinterpret_cast`, which can never appear in a constant expression. Stricter compilers can reject or warn about this, which blocks warning-clean builds. The check should be declared in a way every supported compiler accepts, and the nearby helpers should match the project's formatter output.

Today `IS_INTRESOURCE` is marked `constexpr` while it casts the name pointer to `uintptr_t` with `reinterpret_cast` and tests whether anything sits above the low 16 bits. A constexpr function that can never yield a constant expression is ill-formed, no diagnostic required. So it works by luck on lenient compilers and can fail on stricter ones. I could try to keep it constexpr, but there is no portable way to turn a pointer into an integer at compile time. Declaring it `inline`, as `MAKEINTRESOURCEA` already is for the same reason, is the honest fix. Its runtime behaviour does not change.

I still need to check that no caller uses `IS_INTRESOURCE` where a constant is required, such as a `static_assert` or a constexpr initializer, because that would stop compiling. A test should pin the runtime results: true for `MAKEINTRESOURCEA(id)` and false for the address of a real string. While I'm in the file, I'll also reflow `LOWORD`, `HIWORD` and `MAKEWPARAM` onto multiple lines so they match the formatter. That is whitespace only.